When the program starts with the tuner selected, the first status poll only comes after the five-second idle interval. The panel therefore stays stale for several seconds after launch, even when the component has changed in the meantime. The first poll should come after about a second whatever the input is, or sooner when remote-control gestures are enabled. From the first tick on, the usual per-input polling rule should apply again. The Qt window tests should pin this down, along with the power suspend and resume events that drive the timers.

Today the controller's FormCreate sets Timer2.Interval from PollInterval() before setting up the volume slider and enabling the timers. PollInterval() picks the period from the current input and options. On FM it probably returns the idle period of 5000 ms, and the existing controller test expects exactly that value after start. So a freshly started window on the tuner waits five seconds before its first read. The CD path already polls at 1000 ms. Only the very first tick is late, and only on the tuner.

The cause is that start-up reuses the steady-state rule, and that rule is meant for the idle tuner. Changing the tuner's idle period would make the program poll every second forever, which is not the goal. I want a start-up special case instead. The first interval is the gesture period when RemoConEnable is set and the CD period otherwise. The first Timer2Timer then recomputes the interval through the normal rule. Timer2Timer already reassigns the interval on every tick: the CD test shows it going to 5000 and then to 1000, chosen from the record read before. So a short first interval corrects itself without anything more.

While I am in the controller, I also want to stop the window and tests from reaching into public fields. Options, ScrollBar1, Labels and the timers become accessors, and timer changes go through one object that notifies the view. The Qt tests in this file have to move to the new forms: controller.Options().VolMax, controller.Options().AutoOff and controller.ScrollBar1().Position(). The power-event values passed to PowerBroadcast and emitted by the logind watcher also change. They now use the project's own power-event constants for suspend, automatic resume and resume-from-suspend instead of the Windows PBT_APM names, which never belonged in a Linux and Qt front end. The logind watcher and whatever else emits or compares those values probably need the same rename, and I still need to check every user.

The edge cases are these. With remote control enabled, the first interval should be the 200 ms gesture period, not 1000. Selecting CD afterwards still switches to 1000 at once when remote control is off. That behaviour stays; it now goes through the timer object instead of writing Timer2 and calling TimersChanged by hand. Suspend must still stop Timer2, and resume after both resume events must start it again. The shutdown and sleep mapping in the logind watcher keeps the same three-event order.

Other places have to change together. The controller tests expect 1000 for Timer2 right after Start on FM instead of 5000. The command handlers for play and select-CD use the display and timer helpers. The window code that mirrors the controller's timers into the Qt timers has to read them through the new accessors.

In this file, the timer test should pin down the new start-up behaviour as it reaches Qt. Timer1 is active at 5000. Timer2 is active at 1000 straight after construction. One call to controller.Timer2Timer() on FM brings the Qt timer to 5000. Then the existing sequence follows: select CD, tick twice, and see 1000. Suspend deactivates Timer2 and the two resume events reactivate it. The scroll-bar test should still show that setting up the slider sends no frames, and that moving it changes both the component volume and the label.